Entering the play state loads the stage's bitmap tables using bare counts of 65 and 8. Those numbers are easy to let drift out of step with the tables and surface layout they describe. The load sizes should follow the tables themselves, so that resizing the surface layout cannot silently under-load or overrun them.

In cPlayState::Enter, a fresh entry calls DDLoadBitmapTable with StageFullBitmapIds and a literal 65. A restart from kSceneStagePlay calls it with StageRestartBitmapIds and a literal 8. Neither count is tied to its table. The same habit runs through the codebase, with surface slots written as 20, 21, 49, 55, 63 and 64, so one edit to the layout can break reads far away. Elsewhere I am giving those slots names such as kBackgroundSurface, kShotSurface and kShotCellSurface, and this file should follow.

The id tables probably become std::array, which is why I pass .data(). The full count becomes StageFullBitmapCount, which should be defined from the table itself. The restart count becomes kBackgroundSurfaceCount, because the restart table is presumably the background block, and that needs checking. Failure handling stays the same: set m_bSetupFailed, call PostClose, return. A static_assert that the restart array's size equals kBackgroundSurfaceCount would pin this down. A test should confirm that a fresh entry and a restart load exactly those counts.